Lists and tables repaint the same names, dates and labels in every row, every time they scroll or open. Numbers already take a fast path, but every other piece of text is laid out again by QPainter::drawText on each paint, which makes busy views feel slow. Text that fits its cell should be drawn from a layout kept from the last time. It must land exactly where drawText would put it, and text that does not fit must still be cut as before.

Today a table cell and the item delegate send any non-number straight to p.drawText with Qt::TextSingleLine. The delegate first tries to skip elision when the text fits even in the font's widest characters. Either way, each paint shapes the string again. drawNumber avoids this for digits by placing cached glyphs. Its placement logic sits inline in place(), so I will lift the alignment arithmetic into a helper, topLeftIn, that drawNumber and the new path can share. I will keep QStaticText layouts per font, so a repeated string costs only a draw. The cache is small: a handful of fonts, most recently used first, matched on both the font and its resolveMask. I prefer this to caching elided strings, because shaping is what costs time, and QStaticText keeps the shaped result.

The edge cases are as follows. Empty text counts as drawn. Text with a newline or QChar::LineSeparator falls back to drawText. So does a device whose logicalDpiY differs from the screen's, since the kept layout assumes screen metrics. Text wider than the rect must return false and draw nothing, so the caller can still cut it to the room. Both callers will try drawKeptText first and fall back on false. The delegate uses it only when numberWidth reports the text is not a number.

The test should compare ink bounds against drawText within a pixel. It should cover CJK, date and mixed strings, with left, right and centred alignment. It should draw twice, so that the second draw comes from the cache. It should also check that an overwide text returns false and leaves the image blank.